Errors swallowed in best-effort code paths, such as a form's save routine that catches everything so the work in hand is kept, currently leave no record anywhere. We want each dropped error traced as "where: exception type: message". The trace should go into message.log when that file exists and can be read. Otherwise it should go to standard error. Tracing must never show a dialog, never roll back pending writes, and never overwrite a log file it cannot parse. This matters because silent failures are currently impossible to diagnose after the fact.

Today the exception handler's publishing path writes to message.log only for errors that go through PublishException. An error caught by a catch-all and dropped in db code leaves no trace. The tests already pin down that an unreadable log is left untouched by PublishException. I want the same guarantees for dropped errors. The db layer shouldn't depend on the console's log handling, so I plan a small trace entry point in db that takes the context string, inspects the current exception, and hands it to a pluggable sink. The console side installs a sink that appends to message.log and falls back to stderr. Putting the log-writing code directly in db would invert the layering, so a sink is the cleaner split.

The test should cover three states in order. With no log file, the text "TfrmTest::Save: std::logic_error: bez dziennika" appears on stderr and no file is created. With an empty log, nothing goes to stderr and one entry is recorded, with Typ "std::logic_error" and Komunikat "TfrmTest::Save: do dziennika". The context is prefixed onto the message here, and the type goes in its own column. With garbage in the file, the message falls back to stderr and the file bytes stay exactly as they were. Throughout, no dialog may be called and the pending write set up beforehand must still count one row. That last check proves tracing doesn't touch the transaction in progress.

Edge cases for the sink include exceptions that aren't std::exception, which still need some type label. Another is that the sink itself must not throw out of a catch block, so its own failures should degrade to stderr. The test resets the sink to empty at the end so other tests aren't affected. Probably other call sites that currently swallow errors silently should be switched to the new trace call, and those still need a look.